Several image test fixtures (the image decoder, image drawing and PNG suites) each repeat the same six-call sequence in SetUp to bring up the file system and image decoders without lv_init or a display. The copies can drift apart and make setting up new image-stack tests error-prone. I want one shared way to do this setup.

Today the ImgDecoder fixture's SetUp calls gfx_img_reset, gfx_fs_reset, _lv_fs_init, lv_fs_stdio_init, _lv_img_decoder_init and lv_png_init in that order, then resets its own recording state. DrawImg and Png do exactly the same. The order matters: the resets clear state before the file system and stdio driver come up, and PNG registers after the decoder list exists. So if one copy changes, the suites quietly start in different states.

I'll move the sequence unchanged into one helper in the shared gfx fixture, gfx_test_image_stack_init. It goes in the shared fixture's source file, which will pull in the img and misc internal headers, so the test files don't have to depend on those internal headers themselves. I considered a shared base test class, but each fixture has its own extra setup: g_calls and the decoder flags here, the cache size and log callback elsewhere. A plain function that each SetUp calls first is simpler. Behaviour shouldn't change, so the existing tests in all three suites passing unchanged is the check.